The receive side can parse BinSplit part headers, but nothing can write one. Sending a file split into parts, or testing the reader against headers built exactly as a sender would, needs a way to produce a correct header, including its producer line and CRC.

Today the file has only the reading side: TBinSplitPart opens a part and parses its header, and the anonymous namespace already has Hex8 and the CRC helpers. I want one function in the connection namespace that builds a header byte for byte. It writes the ">BS<" marker, then the part number and part count as two upper-case hex digits each, then the part size and file size in decimal, the file name and the date text, each on its own line. Next comes "P" CR producer CR LF and a zero byte. The header ends with the CRC-16 of everything up to and including that zero byte, written in hex and followed by LF. A small Hex2 helper sits beside Hex8 for the part fields. Masking with 0xFF keeps the output to two digits.

Building one std::string and computing the CRC over it is the simplest way to keep the checksum consistent with the bytes that go out. The caller has to avoid LF or zero bytes in the name and date, because those would split fields; the header comment says so. I don't validate them, to keep the function cheap. A test should round-trip a generated header through TBinSplitPart: write it to a temp file, probably with the new CreateTempFile, and check that every field and the CRC are accepted. It should also pin the exact bytes for a fixed input.